The service-constructor test declares its one private slot, `schedulerOnly`, inside the test class and defines it further down the file. Other test files in the suite are being moved to keep each slot's body inside the class declaration, so this file now reads differently from its neighbours. A reader has to jump between the slot list and a separate definition to see what the test checks. I want this test written in the same inline style, with the same checks and the same behaviour, so the suite reads uniformly.

Right now the class `tst_ServiceConstructors` declares `schedulerOnly()` in its `private slots:` section and defines it after the closing brace of the class. The test builds a `RecordingAdapter` and a `DerivedScheduler`, then constructs an `SDOClient`, an `NMTSlave` and a `SYNCProducer` from the scheduler alone. It checks that each one reports that scheduler and has no QObject parent, and that three requests put exactly three frames on the adapter. It then covers the "no parent" and "no scheduler yet" spellings on `NMTNetwork` and `LSSMaster`, which must answer `RetType_NoLink`. Nothing in that logic is wrong. The only issue is layout.

The need is consistency. Other test classes in the suite, such as the teardown test and the network scanner test, are getting the same treatment: their slots move from forward declarations plus out-of-line definitions to bodies written inside the class. Leaving this one file in the old split form would make it the odd one out. For a single-slot test class the split adds nothing. The out-of-line definition only repeats the class name and forces the reader to look in two places.

I will move the body into the class unchanged. I could keep the declarations and only reorder them, but that does not give the uniform style. Since the class is defined in the .cpp and processed by moc through the `#include "tst_serviceconstructors.moc"` at the bottom, defining the slot inline changes nothing for moc. It still sees a slot named `schedulerOnly` under `private slots:`. `QTEST_GUILESS_MAIN(tst_ServiceConstructors)` and the moc include stay where they are. Inline definition in the class makes the function implicitly inline, which is harmless for a single translation unit.

The edge case to watch is that the body must be carried over exactly. That includes the explicit `static_cast<QObject *>(nullptr)` and `static_cast<CanScheduler *>(nullptr)`. These casts are what pick the intended constructor overloads, so dropping or reordering them would change which constructors are tested. The braced initializer list in the range-for also has to keep its explicit `QObject *` casts so the element type deduces. Indentation shifts by one level, and nothing else changes.

No new test is needed because the behaviour does not change. The check is that the file still compiles and moc still generates the slot, and that the test still runs the single `schedulerOnly` case with every existing `QCOMPARE` in place. That includes the frame count of 3 and the three `RetType_NoLink` results. If the slot ever stops running, the test will report two passed cases instead of three, since QtTest also counts `initTestCase` and `cleanupTestCase`, so the run's case count is worth a glance.